The application tests start the real app, which searches the network for devices as soon as it starts. During a test run that discovery traffic goes onto the machine's real network. Only root runs get a private single-instance lock, so non-root runs still collide with other test runs and with an app already running on the machine. Each launched app should get its own network, reaching nothing beyond loopback, and its own lock folder. This should work as root and also for an unprivileged user where the kernel allows user namespaces. Where neither is possible, these tests should be skipped, not run against the live network.

Today AppProcess::hasPrivateInstanceLock only returns true when the process is root and /usr/bin/unshare exists. It probes this by running unshare with a private mount namespace and a bind mount. When the probe succeeds, launches bind the test's own lock folder over /var/tmp. Otherwise the app runs with the real /var/tmp and the real network. I will replace that check with one that keeps the working unshare command itself, a private isolationPrefix. It first tries mount plus network namespaces as root. If that fails, it tries a user namespace mapped to root. The prefix probe runs once and is cached, and an empty prefix means no isolation.

The public query becomes isIsolated, and the header comment needs to describe both the loopback-only network and the lock folder. The launch script must bring up lo, because a fresh network namespace starts with it down. I ignore that step's errors so a missing ip does not abort the launch. The application tests then need a fixture that skips when isIsolated is false.